When an upgrade is run with sections chosen in the settings, the early check that the firmware image belongs to this scanner only asks whether the image has data anywhere in the scanner's flash map. If the image's data lies in blocks that fall outside every chosen section, the check passes. The run then goes on, even though none of the image's data lies in a block that will be written. The run should instead stop before touching the device, report "The firmware file holds no data for this scanner." and fail the upgrade, doing no erase and no write.

Today the producer rejects an image early by calling reachesMap with the scanner's flash map. That helper walks every record of the image and every block of the map, and it returns true as soon as a record with nonzero size overlaps any block. It does not look at sectionsInUse or sectionsToWrite. Separately, sendable decides per block whether a block goes out: without sections it needs covered > 0 and a nonempty block, and with sections it needs covered > 0 and the block to overlap one of the chosen sections. The two checks disagree. An image can overlap the flash only in blocks that sendable will later drop, and it still passes the early check. The comment on that check warns about exactly this outcome: the firmware gets erased and nothing is written.

I would rather not add a second copy of the section-overlap loop inside the early check, so I plan to pull it out of sendable into a member, written(address, size). It returns false for a zero size and true when sections are not in use. Otherwise it returns true only if the span overlaps some section, using the same half-open comparisons sendable uses now. sendable then becomes covered > 0 && written(block.address(), block.size()). That keeps its behaviour: without sections, a nonempty block with coverage still passes, and with sections the overlap test is the same. The free function reachesMap becomes a member, reachesWrittenBlock, because it needs the section state. It takes the map from scanner_.flashWriter itself. A block counts only if it overlaps a record and written() also accepts that block's address and size. Both new members go into the header's private section.

On edge cases: the record loop still skips zero-size records. Without sections the new check behaves like the old one, since written() returns true for any nonzero block. written() takes 32-bit address and size and widens them to 64 bits before adding, so the end of a block at the top of the space does not overflow. The error text and the call to failBeforeWriter stay as they are. Only the comment above the check needs rewording.

The test I want uses a sectioned settings file with one section at 0x80000 of size 0x10000 and an image covering only the first three 0x10000 blocks. It should check that the log holds the "no data for this scanner" message and "Firmware upgrade failed.", and does not contain "completed". It should also check that the device trace has no erase, eraseblock or memwrite entries. That needs std::count, so the test file must include <algorithm>.